On first launch, with no saved geometry, the symbols window gets its default size but no chosen position. The browser dialog that opens over it right away then has no sensible spot to anchor to. The window should start centred on the screen before it is shown.

Right now SymbolsWindow::Start reads the saved geometry from the profile and restores it. If the saved value is empty or restoreGeometry fails, it only calls resize(760, 420) and then show(). The window manager picks the position, and ShowBrowser runs right after show(). So the browser opens relative to a window whose location on screen is arbitrary, and probably not settled yet. A position applied only after showing would come too late for the browser.

I'll keep the fallback branch and add a move right after the resize, both before show(). The move uses the primary screen's availableGeometry centre, offset by half the window's width and height, so taskbars are avoided. QGuiApplication::primaryScreen can return null, for example in headless setups, so I'll guard that and just skip the move. The restored-geometry path stays untouched. A manual check should confirm that with the profile entry cleared, the window and the browser appear centred, and that a saved geometry is still honoured.